The fast multipole evaluation and the direct kernel sums sit under the field code, and the multipole code reports allocation failures with the field's own failure code. That ties it to the velocity-field output, so the solver cannot use it for its own boundary sums without pulling in field. Both should live with the solver, and each caller should choose the failure code reported when working storage cannot be had.

Today fmm.h and kernelsum.h live under field/. The fmm code includes field/field.h only to get CodeFieldWork, which Grow and BuildBoxes pass to AllocArray whenever a tree's boxes or items need room. The kernel sums and the expansions are really boundary-element machinery, so I am moving both headers and the fmm source to solver/. The include in the fmm source then becomes solver/kernelsum.h and the dependency on field/field.h goes away. Keeping a hard-coded field code after the move would leave the solver reporting field failures, or make it reach back into field. Since every helper in the tree building already receives the run, I will hand it the FmmBoundary instead. I am adding an int code member to that struct, documented as the failure code for missing working storage, and Grow, AddBox and BuildBoxes will read Fb->code and take R from Fb->R.

Everything that builds an FmmBoundary has to change with it. EvaluateFast in the field code, the node-sum benchmark and the test harness's NodeBoundary all pass CodeFieldWork, so the field path keeps reporting exactly what it reports now. These are brace initializers, and any I miss compile silently with code set to zero. The second boundary in BenchNodeSums, B1, still needs a look. Comments that cite field/fmm.h or field/kernelsum.h, in field.h and in the headers themselves, must name the new paths. A test should check that field evaluation through the fast path gives the same results as before, and ideally that a forced allocation failure in the tree building reports the code the caller supplied.